The test files in this folder are to be built together in one compiler run instead of one at a time. They now collide because each defines its helpers and tests at file scope. Each file should keep its names to itself so the batched build compiles and links cleanly.

This file's helpers (the objects drawn through the recording emitter) and its TEST bodies sit at global scope. Many other test files also open an anonymous namespace or declare file-level helpers and type aliases, such as Bytes, with common names. Once several of these files end up in one translation unit, their anonymous namespaces merge. File-scope names like fixtures or helper functions then clash as redefinitions. Renaming each helper would be brittle. Putting each file's whole body inside a named namespace, taken from the file's own name (here EntityDrawing_test), is mechanical and keeps every file's names apart.

The namespace opens after the includes, so the headers stay at global scope, and it closes at the very end of the file. gtest's TEST macros expand to classes and registrations that work inside a namespace. The suite and test names stay the same, so test filtering and reports probably do not change. Calls such as EntityDrawing::computeVertexNormals still resolve, because lookup reaches global scope from inside the new namespace. That is, unless the enclosing namespace is named EntityDrawing itself, which is why the _test suffix matters. Every other test file in the folder needs the same wrapping. The check is that the batched build compiles and all tests still register and pass.